The vault generator sometimes nests a new todo as a subtask under a parent that has already been archived or trashed. The generated vaults end up with hidden children under dead parents. Subtasks should only be attached to parents that are still available.

In generateVault, when random.chance(18) fires, I pick a parent from the last up-to-40 entries in todos and run "nuvra.subtask" as long as parent.depth is under 4. The local Todo struct tracks id, depth and hasChildren. Earlier steps in generation can archive or trash todos, and that status never reaches this struct. So a parent that is already archived can still be chosen, and the new todo ends up nested under it. I'd rather check the live state than mirror archival into Todo. That keeps one source of truth. So I fetch runner.state()->record(parent.id) and require the record to exist and its "archived" value to be null.

If the record is missing, the code skips nesting instead of crashing. Skipping also leaves todo.depth and parent.hasChildren untouched, which keeps later depth checks honest. Beyond that, I still need to look at whether trashing really sets "archived", or whether it uses a separate field. A test should generate vaults from fixed seeds and assert that no subtask's parent is archived.